Running `kickstart -k` on a job that is already up under a supervisor (a kept-alive job) should kill the current process and leave exactly one supervisor running a fresh instance. That is probably not what happens today, and running jobs could end up doubled after a restart request. Plain `kickstart` without `-k` must leave a running job untouched, and `bootout` must leave no supervisor behind. This matters because users restart services with `kickstart -k` and expect one running copy afterwards, not two.

The supervisor tests already cover bootstrap and bootout of a kept job. The job runs under a background supervisor process whose command line contains "__supervise" and the plist path. `kickstart -k` probably kills the pid and then starts the job itself, while the existing supervisor also notices the exit and restarts it. The likely result is a second supervisor, or two instances of the program. The cleaner fix is to let the supervisor that already owns the job do the restart: `-k` only signals the running child and leaves relaunching to the keep-alive loop. If no supervisor is alive, kickstart launches as it does now. I still need to check how the kickstart path finds the live pid and whether it can tell that a supervisor is present.

There are edge cases. The restart may be throttled; KeptPlist takes a second argument of 10, which is probably that interval, so the test has to wait for the new pid instead of assuming it appears at once. Without `-k`, kickstart on a running job must not spawn anything. Bootout has to stop both the child and its supervisor.

The test should count supervisors by scanning /proc cmdlines for "__supervise" plus this job's plist path. It needs to check three things. After `-k`, the old pid is dead, a different pid is printed, and exactly one supervisor exists. After a plain kickstart, the pid is unchanged and there is still one supervisor. After bootout, the second pid is gone and no supervisor remains. Directory iteration uses an error_code overload so opening /proc does not throw, although advancing the iterator in the range-for can still throw when /proc entries vanish while it runs.